The "lives" simulation window and the comparison window are hard to read. In the first window, the label/value grid shows a row of column numbers above the data, and the "Vies" label is sometimes clipped, so its access-key mark or last letters disappear. In the comparison window, the first column has no heading. The column headings built from proposal names can carry stray spaces. The "estimate" marker is glued to the percentage with no space. Both windows should also get the same readability treatment the other windows of the application use.

Right now `Vies1` builds `Grid1` through the shared `table` helper and leaves the horizontal header showing. That grid only holds a label column and a value column, and nothing sets header labels on it here. So the header just shows the default column numbers, which tell the reader nothing. I'll hide that header instead of inventing headings for "label" and "value". Readers still get the meaning from the row labels. `Grid2` and the comparison grid do carry real headings, so they keep theirs.

`Label2` gets its text in `Form_Load` from `texte("Vies")`, and that text probably has an access-key ampersand. The layout sizes the label before the text is final, or squeezes it beside the progress bar, so the text gets cut. I'll set a minimum width from `QFontMetricsF` on the label's own font, measuring the full text with the ampersand in it. That slightly over-measures, which is harmless: the widget draws an underline instead of the '&'. I take the ceiling and add twice the margin plus a few pixels of slack, so rounding cannot trim the last glyph. This has to happen after `setText`, so it belongs in `Form_Load` and not in the constructor.

Both constructors should call `Fenetre::rendreLisible(this)` once the grids and labels exist, like the other windows do. I assume it adjusts fonts or sizes on the children it finds, so calling it before the layout is built but after the grids and labels are created looks right. I still need to check what it does to header visibility, so it doesn't undo the hidden header.

In `Comparaison1::montrer`, the first heading is an empty `QString`, which leaves a blank cell above the measure names. I'll give it the text `texte("Mesure")`. That needs a new "Mesure" entry in the translation resources, which is another file to update. The proposal headings come from the part of the name before ':', and those parts can end with a space (and perhaps start with one). Trimming fixes that. A name with no colon is returned whole by `section`, and trimming it is still fine. The perte cell adds `texte("Estimation")` directly after the percentage. Unless the translated string starts with a space, the two run together, so I'll add an explicit space before it. I need to check that the existing translations don't already start with a space, or the cell will show two.

For tests, I'd check four things. The comparison grid's header labels start with the "Mesure" text. Proposal headings have no surrounding whitespace. An estimated rate shows a single space before the marker. `Vies1`'s `Grid1` header is hidden. A layout test should confirm that `Label2`'s width is at least the measured advance of its text.